In the test `fields_must_read_at_their_columns`, the expected error lines are written inline inside the `EXPECT_EQ` call. The last message is split across two adjacent string literals, so it can't be read or searched as the exact text the checker prints. The expected messages should appear whole and in one readable place, so the test documents the output clearly.

Today the test builds a list of corrupted records, runs `check(f)`, and compares the result against a `Lines{...}` literal written directly inside `EXPECT_EQ`. Because that literal sits inside the macro call, the indentation is deep. The filler message for record 7, "RELLENO INCORRECTO EN COLUMNAS 134-180 (TIPO_6_FILLER)", is split into two concatenated literals to stay within the line width. The compiler joins them, so behaviour is correct. The problem is that someone grepping for the full message, or comparing it by eye with real checker output, has to mentally join the pieces.

I plan to pull the expectation out into a `const Lines expected` declared just before the assertion, and then assert `EXPECT_EQ(check(f), expected)`. With the shallower indentation, every message fits on its own line as a single literal, including the filler one. The alternative would be to keep the literal inline and only join the string. That would push the line past the width the file keeps. The named variable also makes a gtest failure message easier to read.

The five expected strings themselves stay exactly as they are: records 2, 5, 6 and 7 with their column ranges and field names, in the same order. The test still pins down the full ordered output. Nothing else needs to change.